When the program sits in a folder whose name is not valid in the file system's encoding, it can lose track of where it lives. The program folder and program file are then taken as an empty path or as a different folder, so libraries and the log may be looked for or written in the wrong place, even the root folder. The program should refuse to start with a clear German message instead, both in the window and in batch mode. Batch mode should also show the system's file and network error texts in German, as the window already does.

Today `ProgrammUmgebung` fills `Umgebung` from `QCoreApplication::applicationDirPath()` and `applicationFilePath()` and never checks them. Qt gets these as bytes and decodes them into a QString. If the folder name holds bytes that are not valid in the local encoding, decoding loses them. The result can be empty or can name a different folder, and the rest of the program trusts it for loading libraries and for the log. Nothing notices the mismatch. That is the cause.

On Linux I will read `/proc/self/exe` myself with `readlink` into a 4096-byte buffer. I treat `n <= 0` or `n >= roh.size()` as unknown, since the latter may mean a cut-off path. I decode with `QFile::decodeName`, then encode the result again with `QFile::encodeName`. If the bytes differ, or the path is not absolute, I return empty. Checking that the Qt path exists is not enough: a lossy decode can land on a folder that does exist. The round-trip is the test that actually catches the loss. I then take `Programmordner` from `QFileInfo(datei).absolutePath()`, so file and folder always agree. On other systems I keep `applicationFilePath()`. `ProgrammUmgebung` becomes `std::optional<Umgebung>` and returns nothing when the path is empty.

Both callers in `main` must handle the empty case. In batch mode I print `TexteApp::ProgrammordnerUnbekannt` to stderr and return `Startergebnis::Parameteranzahl`. In the window path I show it with `QMessageBox::critical` before building `Programmverbund`, and return the same code. The window path already runs `InstalliereQtDeutsch` before this point. The batch path did not, so I install it there after the check so its Qt error texts come out in German. The new text constant has to be added to the app texts. In the window path the check sits outside the `try`, so no exception handling is involved.

A test should pin down two things. First, a normal program location still yields a file and folder that match and are absolute. Second, a folder name that does not survive the round-trip leads to the refusal and the `Parameteranzahl` exit code instead of a guessed path. The second case is probably easiest to reach on Linux, with a folder name that is not valid UTF-8 under a UTF-8 locale. Driving the binary itself may be needed, since the check sits in `main`.